Recorded takes hold only the backing frames the audio thread hands over, so a singer's voice from the microphone never ends up in the WAV file. We want each take to be able to carry the sung voice, mixed onto the very frames it was sung to, even though the microphone's samples arrive late and at the card's own rate. Whatever was sung before a take begins must stay out of it. The voice should be optional, chosen for the takes begun from then on, and absent by default.

Today the recorder's writer thread pops blocks from the ring, trims each to the take's frames [from_, endFrame), and writes them straight to the WAV, setting written_ to the first frame after those written. Nothing else enters the file. To mix in the voice, the backing can no longer go out the moment it is drained: the microphone's samples come later, stamped with their capture time on the steady clock, so the backing must wait for the voice meant for it. The other files give this a hold of kVoiceHoldMs, and the test writes the backing ahead of the voice to check it.

I will have the recorder keep a VoiceMix that takes the backing and the voice and hands out mixed frames, and a VoiceTap it drains. The owner passes the tap together with a function mapping a capture time in microseconds to an output frame, because only the owner knows when output frame 0 is heard. Like the take's other settings, these are asked for under the mutex and picked up by the writer when a take begins. Before switching taps, the writer sets the old tap as unwanted. It drains what the new tap already holds with take_ false, so that voice is dropped, and only then sets the tap as wanted. drain gains a finishing flag so the last take flushes everything up to endFrame, not only what the hold has released.

A test should pin down that voice pushed before begin is absent, that the tap is wanted during a take and not after end, and that the voice is added to both channels exactly from its frame on, even when it is sung at 48000 against 44100.